The rigctl test points people at ../shared/peers/build-hamlib.sh to build Hamlib 4.7.2, but that is no longer where the peer build script lives. Both the comment and the failure message should name the current script, so anyone hitting the missing-Hamlib failure knows what to run.

Hamlib47Prefix returns a prefix under ~/.cache/qz-peers/hamlib-4.7.2. The comment above it says the rigctl there is built by ../shared/peers/build-hamlib.sh, with test.sh building it when it is missing. hamlibVersionsTuneAFreshPanel has a QVERIFY2 whose failure message tells the user to run that same script. The peer build now goes through scripts/peers.sh. Because of that, the comment and, more importantly, the message printed when prefix + "/bin/rigctl" is absent both send people to the wrong place.

I am only changing text. The prefix path, the QFile::exists check and the "(test.sh does)" hint all stay as they are. I am assuming scripts/peers.sh still installs into the same cache prefix. That needs checking, because if the install prefix changed too, this check would fail for the wrong reason. It is also worth searching the rest of the project for other references to build-hamlib.sh. No new test is needed beyond this data-driven case still passing once Hamlib is installed.